The connection menu shows every connection's name in full. A very long name, such as a container's or a VPN's generated name, makes the menu absurdly wide and hard to use. Long names should be shortened in the menu so it stays a sensible width, yet users must still be able to see the full name, for example by hovering over the entry.

Today sbConMenuClick clears pmConMenu and adds one action per entry, using the whole name from text(entryNames->nameOf(i)) and doubling '&' so it is not read as a mnemonic. Nothing limits the length, so one machine-generated name sets the width of the whole menu. I want a small helper in the anonymous namespace. It returns the name unchanged up to 60 characters. Beyond that it keeps 59 and appends a single ellipsis character, so the result is still 60. If the last kept unit is a high surrogate, I drop one more so that a pair is never split. I apply the '&' escaping after shortening, not before. Escaping first could leave half of a "&&" at the cut, and it would also shift where the cut falls.

For the full name, a tool tip on the shortened action is the natural place. QMenu hides action tool tips by default, so I turn them on with setToolTipsVisible in createComponents. I set the tool tip only when the text was actually cut, so short names behave as before. The ID stored in data and the checked state stay the same. The test should add a 280-character name and check two things: the menu text is exactly 59 characters plus U+2026, and the tool tip holds the whole original name.